When answer rules decide what happens to an incoming message, nothing records which rule decided it or what became of the answer. The answer might have been sent, sent and then the connection closed, withheld, replaced by a connection reset, or skipped because the message was itself an acknowledgement. An operator looking back at a message cannot tell why it got the answer it did, or why it got none. Each stored message should keep the deciding rule's line and the outcome. Both must read back correctly even after older messages have been moved out of memory to disk.

The per-message Record in MessageStore has the padding counts, then `reserved[3]`, then `sender` and `reserved2`. Those three spare bytes sit before `sender`. A quint8 outcome plus a quint16 ruleLine fill exactly that space, so `sizeof Record` and the offsets of every field after it stay as they are. This matters because records are written with raw byte copies and overwritten in place by index times the record size. Growing the record, or adding a side table, would need more bookkeeping. Reusing the spare bytes costs nothing. The uint8 comes first so the uint16 lands on an even offset. Old records would read as ruleLine 0 and outcome Answered, which is exactly the MessageInfo defaults meaning "no rule did".

The values can be known when the message is appended, so `endMessage` copies them from MessageInfo. `info()` reads them back, casting the byte to `MessageInfo::Outcome`. The rule is usually decided later, so I need a `setOutcome(index, ruleLine, outcome)` alongside `setFollowedBy`. It uses the same pattern: check the bounds, read the record, change it, and `overwrite` at `index * sizeof r`, so it works whether the record is in memory or already spilled. The header needs the field, the enum and the declaration. The test should set outcomes on some messages before a spill and on one message after it, check ruleLine at its 65535 maximum, check that undecided messages keep the defaults, and check that a message appended with the values already set keeps them.